VRATETST can only print plain decimal numbers and join text. The screens it needs to show call for a resolution field's size, written like "1024x768", and for a range of values with a unit, like "30-70". Today every caller would have to build these by hand. Give the program one way to write each.

Today the header that builds VRATETST's text lines offers only put_decimal, which writes a uint16_t with or without tenths, and append, which copies text. Each writes at `out`, terminates what it wrote and returns the end, so calls can be chained. The other work in progress, exposing vbe_call and read_vbe_info and reading the vertical total back, probably means the program will soon show more about the card and the monitor. A field's size and a min-to-max range are the obvious things to show. I add put_resolution, which takes a field number, and put_range, which takes a low and a high uint8_t plus a unit string. Both follow the same contract as the existing functions rather than returning a new string, so callers can keep chaining into one buffer of their own.

put_resolution should probably look up Q7_FIELD_WIDTH and Q7_FIELD_HEIGHT, the same tables choose_test_mode uses, so the text can't drift from the mode that is actually set. Its valid fields are 0 to 3, and I still need to check what the callers pass. put_range can build on put_decimal without tenths. I'm not yet sure how a null or empty unit should behave. Tests should pin down the exact text for each field, including "1024x768", a range such as "30-70" with its unit, terminators in the right place, and returned pointers that chain correctly.